Some loops in the tabular text width code put their whole body on the same line as the `for` header. The rest of the codebase is being brought to one formatting style, with control-statement bodies on their own line. This file should match, with no change in behavior.

In this file, `digitCell` scans the characters '0' through '9' and keeps the widest horizontal advance. `tabularTextWidth` adds up `advance(metrics, cell, c)` for each character of the text. Both loops are written as one-liners, with the statement on the same line as the `for`. The other files changing alongside this one put single-statement `if` and `for` bodies, and short function bodies, on a separate indented line. They also sort includes, for example moving `QHash` into alphabetical order. This file should follow the same rule so the codebase reads consistently.

The fix is purely about layout. I move each loop body onto its own indented line. I don't add braces, because the other files keep unbraced single statements, and braces would go beyond the reformat. Nothing semantic changes. The loop bounds, the `std::max` accumulation and the summation stay exactly as they are. The remaining functions in this file probably need a quick look for the same pattern. No new test is needed. The existing width tests should still pass unchanged, and if formatting is enforced, a formatter check should come out clean.